The fast path for reading reals in the usual "sign, digit, point, decimals, exponent" form (like "-1.23456E+01") gives up whenever the mantissa is zero, so any text such as "0.00000000E+00" or "-0.00000000E+00" is handed back to the slower general scan. Zeros are common in real data. These fields should be read on the fast path too, and the sign must be kept, so a negative zero reads as -0.0.

Right now `scan_usual_real` checks the exponent shape (a letter E, e, D or d, then a sign and two digits, not followed by another digit) and folds `significand == 0` into that same rejection test. So every zero mantissa returns false, leaves `text` unmoved, and sends the caller to the general route. The zero check was probably there because the shortcut in `real_text_to_float` should not be fed a zero. Still, a zero mantissa needs no conversion at all. Whatever the exponent is, the value is zero, and only the sign counts. I will take the zero test out of the shape check and handle it after the shape is confirmed: set `value` to -0.0f or 0.0f depending on `negative`, move `text` to `q + 4`, and return true. Doing it there means malformed exponents are still rejected just as before. I don't want to let zero run through the shortcut arithmetic, because that risks losing the sign and wastes work.

The header comment describing the contract has to change too. It now states that a zero mantissa is accepted as a signed zero. It must also keep the promise that the result matches what the general scan gives. I should check that the general path really does produce -0.0 for a negative zero mantissa. A test should cover "0.00000000E+00" and "-0.00000000E+00", including large exponents such as "E+99" and "E-99". It should check the sign bit with signbit, not with ==, and confirm that `text` ends after the exponent. It should also confirm that a zero followed by a third exponent digit still returns false with `text` left where it was.